Today a run-time error's line and operating-system error number live in one process-wide error state, kept apart from the exception. That state has to be reset by hand in tests, fuzzers and the part runner, and only the first raise is recorded. The Win32 file tests read the last API error from that global, not from the error that was actually thrown. Each raised error should carry its own failing line and OS error number, so checks and reports read them from the error itself.

Right now raise_error records the code and current_line() into error_state(), but only when the raising flag is clear. It then throws a RuntimeError that carries just the code and the location. map_os_error also writes api_error into the same global as a side effect. So the Win32 tests read api_error back after the catch, clearing it first only before each open in the first test's loop. The flag leaks between cases: error_of, the fuzz targets, the statement-hook test, run_part and terminate all set or clear it. The line belongs to the failure, not to the process, so I'd rather move it into the exception and drop ErrorState entirely.

RuntimeError grows a line and an api_error, with api_error defaulting to 0. raise_error passes current_line(). raise_os_error gets an overload that takes an explicit line, because some callers probably report an earlier statement; the two-argument form forwards current_line(). map_os_error keeps record_api_error for APIERR but stops touching the global. The test helper gains raised_by, which returns the caught error, or an error with code 0, location 0 and line 0 when nothing is raised. error_of becomes a thin wrapper over it. Every reset of raising goes away. The start-up reporter probably read error_state().line and needs a look so it takes the line from the caught exception.

In these tests, each case should check code() and api_error() on the returned error. The existing-file output open should still give 64 with api_error 80 and leave the file untouched. The path-limit cases should pin the CP932 byte counts the same way.